The date picker window opens in the wrong place. Today it lands at a fixed offset from the button's parent-relative position, or wherever its load centres it. It should open right beside the button or grid cell that was clicked, stay on screen, and work the same way everywhere a date can be picked.

At present the control sheet's date button calls shell::DatePicker with a QPoint built from platform::toTwips of dateButton->x() and y(). Those are coordinates relative to the button's parent, converted to twips. DatePicker then converts them back and moves the picker to them plus a fixed 700/1500 twip offset. That point has nothing to do with where the button really is on screen. The grid callers pass no position at all, so the picker stays centred. I am changing DatePicker to take the on-screen rectangle of whatever was clicked, built with a small helper that maps a widget-local rect to global coordinates. It places the frame to the right of that rect, or to the left if it would spill past the screen's work area, and places it again once the window manager has framed it.

In this file the change is to pass shell::onScreen(*dateButton, dateButton->rect()) and drop the Twips include. Every other caller changes the same way: the header dialogs, the programming sheet, the grids. A test should check the right-side and left-side fallback near the screen edge.